The English grammar now numbers about 345 conditions and 256 plans. An item's remembered answers have room for only 256 plans, so the grammar has outgrown that room, and further answers go to the memo's slower table. The room should grow again so the grammar fits with some headroom. Making it bigger must not make it slower to clear the answers and reset an item, since this happens for every reused item. A reused item must still come back fully fresh. That includes the last plan's word and the forest bookkeeping fields. Tests should catch any answer word or field that a reset misses.

Each item carries an ItemAnswers made of parallel known and accepted word arrays. The condition words come first, then the plan words. plan_word maps a plan number to its word after the conditions. forget() zeroes the known words in a plain loop and leaves accepted alone, because an accepted bit is read only where its known bit is set. With kConditions at 384 and kPlans at 256, a grammar with 256 plans has no headroom, so I am raising the counts to 448 and 320. That makes more than ten words.

The catch is the clearing. A simple loop over that many words tends to be compiled into a string store instruction, which is slow to start for so few bytes. I will have forget() clear two words at a time with one 16-byte store each. I prefer this to a memset or std::fill, which the compiler would likely lower the same way. Pairing needs an even word count, or the last word would be skipped or overrun, so a static_assert on kWords goes with it. On the item side, I am laying out the fields from next_alt through the answers' known words without gaps. Moving revision up is part of that, so reset() can clear them with a few wide stores. The forest_generation and root_collection fields stay where they are in that reorder.

The risk is a silent miss: a word or field left outside the wide stores keeps stale data and yields wrong cached answers. Of the answer words, the existing reuse test only dirties known[1] and plan 128's word. I will extend it to dirty the last plan's word, forest_generation and root_collection, and to expect them back at zero after FreeAll.

I am also adding direct ItemAnswers tests. One fills every known word with ones and each accepted word with a distinct bit, calls forget(), and checks that every known word is zero while every accepted word is unchanged. Another pins the layout: plan_word(0) equals kConditionWords, and the last plan's word is kWords - 1. It then keeps a false answer for the last plan, checks it with known_false, forgets, and checks it is gone. That way the top of the new room is exercised end to end.